Each scanner repeats the same two checks on a found entry: is it excluded, and does the ignore list hide it. The copies have drifted apart in details such as recording "not checked" and which path is tested. The privacy, apps, junk and security scans should all screen entries through one shared rule, so exclusions and the ignore list behave the same everywhere.

In PrivacyScanner::add, a target that exists is first resolved to its real path. If the exclusions exclude the resolved path as a whole tree, or exclude any descendant of the original url, it is recorded as not checked with NotCheckedReason::excluded(). If the ignore list matches the resolved path, the hiddenByIgnoreList count goes up by one. AppsScanner::found runs the same two tests but records nothing when excluded. The security and junk scanners carry their own variants. I want one call on ScanContext that takes the url and its resolved path, and a parameter that says whether to note an exclusion as not checked. The privacy scanner asks for the note, while AppsScanner::found does not.

The junk folder loop keeps its own test, because a rule for the folder alone must still let its children be found. A test should pin down that an excluded privacy target is noted as not checked exactly once, that a target with an excluded descendant is skipped, and that an ignored target bumps the hidden count and nothing else.